The fuzzer for script values only copies a loaded value and assigns it from one of its own elements. It never assigns a table into one of its own elements. That aliasing case, a container written into its own slot, should also be exercised so any fault there is caught.

Right now the fuzz target loads a value from the input bytes and copies it. It checks that the copy has the same type and clears object references. If the copy is a table, it assigns the last element back over the copy. After that it saves and loads again. So the harness covers "value = part of value" but not the reverse, "part of value = value". In the reverse case the destination lives inside the source being copied. A copy that frees or rebuilds the destination before it finishes reading the source would read freed storage, or would recurse into a half-built table. The unit tests elsewhere now pin down that the element receives the table as it stood before the assignment, so the fuzzer should reach the same path with arbitrary shapes.

I am putting the self-element assignment just before the existing one, guarded by a non-empty count, and assigning into index 0. Doing it first means the later read of the last element then runs on a table that contains a copy of itself. The save and reload are the steps most likely to show corruption. The header comment should mention assignment in both directions.